In the hex view, edits are kept only as the text of each changed line. Anything that reads bytes from the view instead of text still gets the file's original bytes, so an edit is visible on screen but missing from everything else. Nothing checks that an edited line is well formed. It is also unclear what an edit means when it blanks bytes out before the end of the file, or fills in bytes past the end. I want hex edits to be real byte changes that every reader of the view sees. Malformed lines should be refused. Edits that shorten or lengthen the data should be recognisable as such.

Right now the store keeps hex edits as a map from line number to a std::string, the whole edited line. SetEditedLine stores the text unchecked. LineAt and VisitLines hand that text back verbatim. ReadBytes reads raw file bytes up to the indexed end and knows nothing about the edits. The header also hard-codes the hex line shape: "77 with two address groups" in comments and a literal 2 for hexGroups_. DocumentLoader is a friend that reaches straight into file_, options_, index_, kept_ and the rest to fill the store and decide whether to keep or reuse a text index.

The root problem is that the overlay holds the wrong thing. A line of text is only a picture of sixteen bytes. Any code that wants the bytes either has to parse that picture itself or gets stale file bytes from ReadBytes. A stored string can also be malformed. It also carries whatever address width it was typed with, instead of the width the store uses when it builds the line.

So I'll keep edits as bytes. HexLineBytes holds an array of hex_layout::kBytesPerLine bytes and a count, and edits_ maps lines to that. SetEditedLine parses the text once into bytes. It returns false, changing nothing, when a pair is neither two digits nor two blanks. SetEditedBytes takes bytes directly and is ignored outside Hex mode or for lines the store doesn't have. LineAt and VisitLines then build the text with BuildHexLine from the edit's bytes at the line's offset, using hexGroups_. ReadBytes lays the edits over what it read from the file, through a LayEditsOver helper. Parsing the text on every read would also work. But it repeats the work, and it leaves the question of what to do with a broken line to each reader.

The awkward cases are edits that move the end of the data. Blank pairs on a line whose loaded data goes further end the file there. Digits in the blank tail of the last line lengthen it. ReadBytes never reads past the indexed end, so it cannot deliver added bytes. For a shortened line it would also mislead. LoadedBytesOfLine gives the bytes a line had when indexed: sixteen for every line but the last. EditMovesDataEnd compares an edit's count against that. AnyEditMovesDataEnd lets byte readers see that they must take such lines as text. HasEdits is a cheap check for any edit at all.

Separately, I'm replacing the loader's friendship with a small public handoff. The loader fills a Contents with the file, options, identity, size, line end, count, indexed end, extent and index, and calls Take. Take holds the rule for setting a text index aside when the same file goes to Hex, and for carrying a kept one along. TakeKeptIndex hands back a kept index only for a text mode, a known identity equal to the store's, and equal options. The hex line length and default address groups come from hex_layout, so the 77 and the 2 live in one place. Callers of EditedLines that expect strings, probably the save path, need a look because the value type changes.

Tests should pin these down:
- A valid edited line round-trips: LineAt gives BuildHexLine of the parsed bytes.
- A bad pair is refused and leaves the map untouched.
- ReadBytes over a range spanning an edited line returns the edited bytes, including a partial overlap at either end.
- EditMovesDataEnd is true for blanks mid-file and for digits past the end of the last line, and false for a same-length edit.
- The text index survives a text-to-Hex-to-text round trip through Take and TakeKeptIndex, and is not handed back for other options.